Loading a file into the line list drives the block reader and the text decoder by hand, with its own loop and line-copying step. Other code that walks a file line by line probably needs the same loop, and the decoder still carries a whole-file mode with pre-reservation that nothing should rely on. I want one shared way of walking a file's decoded lines. Loading must give the same lines and detected encoding as today, and a failure must still leave the list untouched.

Today ChargeFichier opens a FichierLecture and feeds a LecteurTexte blocks of kBlocLecture bytes. After each Lit, and once more after Finit, a local lambda copies every line into a MemoireLignes and calls OublieLignes. It then hands the lines to the list with Adopte and sets the encoding from EncodageDetecte. That is the streaming use of LecteurTexte, written out inline. LecteurTexte also offers a whole-file use: Prevoit, PrendTexte, and a Reserve step that decodes the first three bytes alone, reserves the whole text and hints large pages with madvise on Linux. Keeping two modes makes the class harder to reason about, and the reservation logic only helps a caller that keeps the entire text.

I will route ChargeFichier through the shared walk in conversion/parcours.h. It takes the path and the block size, calls back with each line and its encoding, and returns the detected encoding. My callback appends to the local MemoireLignes and returns true so the walk goes on. The list is still touched only after the walk finishes, so a malformed-UTF-8 Erreur or a bad_alloc still leaves both its lines and its encoding as they were, and bad_alloc still becomes the memory message. With streaming as the only mode, I drop Prevoit, PrendTexte and Reserve, along with the head-splitting branch in Lit, the mman include and the whole-file wording in the header comment. ChargeFichier no longer includes decoupe.h.

Tests should check that lines and encoding match across block sizes. They should also cover empty files and files with a byte-order mark, and confirm that a failed load leaves the list unchanged.